Today a tinnitus sound placed on the audiogram can only be a pure sine tone. Many patients hear a hiss, not a whistle, so the tone tool should also place a noise band of a given width around a centre frequency. Those bands must be saved with the document and loaded back from it.

The view's CreateTTValue takes a side, a frequency and a level relative to the calibration. It forwards them to the document when one is attached and returns null otherwise. The view implements the tool-view interface, so the tool can only reach the document through that virtual. For the sine-tone tool to make a noise band, the bandwidth has to go through every layer: the interface, the view, the document and NewTone in the tinnitus data. I would rather add a bandwidth parameter than a second create method, because a band is still a tone entry in the same list. A bandwidth of 0 keeps the plain sine tone.

The document and the data list default the bandwidth to 0.0, so existing callers stay as they are. The interface and view declare no default, and the tool decides explicitly: DefaultBandwidth for the NoiseBand kind, 0 otherwise. Saving needs the new block version whenever a band is present. Tests should round-trip a document that mixes a tone and a band, and should read a version-101 block.